Command-specific options in the command-line tool are scattered. Today `--ignore-case` and `--list` live as fields on the shared CLI context. A separate function checks that a command given one of them actually takes it. Another function, keyed on command names and run-function pointers, decides whether a run holds the list lock. The dry-run and trim options follow the same ad-hoc pattern. Adding an option or a command means editing several distant places, and they can drift apart. I want each command to state its own options and whether a run can change the lists, with the user-visible behaviour unchanged.

Right now the answer commands, query, check and history, get their options through the context. `takeAnswerOptions` copies `parser.isSet("ignore-case")` into `context.ignoreCase` and `parser.value("list")` into `context.checkedList`. It then refuses `--ignore-case` on anything but query and `--list` on anything but check, printing "The command %1 takes no %2 option." `answerOptions` hands the two `QCommandLineOption`s to the main parser. `changesNothing` compares `command.run` against the three function pointers so that the main file's `mayChangeLists` can skip the lock. That same function also special-cases show, count and backups by name, and consults `takesDryRun`, `takesTrim` and the context's `dryRun`/`trim`.

The root problem is that option ownership and the lock decision sit outside the command table. Each new option adds a context field, a "takes X" predicate and a branch in `mayChangeLists`. I'm moving both into `CliCommand` itself. It gets a span of `CommandOption` descriptors and a `changesLists(const CommandOptions&)` predicate that defaults to `alwaysChangesLists`. The run function also receives the parsed `CommandOptions`, so query reads `options.isSet(kIgnoreCase)` and check reads `options.value(kList)` instead of context fields.

I could have kept the context fields and only moved the refusal into the generic parser path. But then commands would still depend on shared mutable state populated elsewhere, and the lock decision would still need name matching. Declaring options next to the command makes the command table the single source. The main file can then build the parser's option list by walking all commands and de-duplicating by name. It can refuse any option a command doesn't declare. For the answer commands, the lock question becomes a field set to `neverChangesLists`. For merge and rebuild it becomes "not dry-run", and for evaluate it becomes "trim set", both expressed as small predicates over the options. The `CommandOption` descriptors are constexpr with name, description and optional value name, so the tables stay static.

In this file the `--ignore-case` and `--list` descriptors become constexpr, with one-element arrays for query and check. All three handlers take the new `CommandOptions` parameter; history ignores it, declares no options and keeps `MainListUse::Unused`. `answerOptions`, `changesNothing` and `takeAnswerOptions` go away, and the `QCommandLineParser` include goes with them. `failureStatus` still compares against `query` and `check`, which is fine because it concerns the exit status, not options. Elsewhere, the header drops the removed declarations and the context loses its answer-option fields. The merge file passes `dryRun` down explicitly. The main file needs the generic refusal and must use `command.changesLists(options)` for locking. Show, count and backups will need `neverChangesLists` in their entries, which I still need to check.

Edge cases: `--list` given with an empty value should behave as before, checking all lists. The unknown-list message and the Usage return must stay the same. The generic refusal must still report a misplaced option with the same wording, or tests pinned to that text will break. The de-duplication matters if two commands ever share an option name, as merge and rebuild share `--dry-run`.

Tests should pin the following. `query --ignore-case` still reports case-only matches, and other commands given `--ignore-case` or `--list` are refused with exit status 2. `check --list foo` gives the unknown-list error. `check --list added` limits findings. Query, check and history do not take the list lock. `merge --dry-run` takes no lock while a plain merge does.